Several mesh operations find the set bits of a BitArray by testing every index in turn: the cap faces in SetFaces and the vertices in MeshDelta::Bevel. On large, sparse selections, that scan is a real share of the cost. I want a faster way to visit only the set bits below a bound, in increasing order. It must give exactly the same results, and it needs a unit test that pins its behaviour at 64-bit word edges.

Today SetFaces clamps to the smaller of the face count and the array size, then calls operator[] once per index. Bevel does the same up to `count`, with an early continue on each unset bit. Both end up paying one test per bit, even where whole words are zero. BitArray stores its bits as 64-bit words. So I plan to add a templated ForEachSet(end, visit) to BitArray. It clamps end to the size and returns at once if the result is not positive. For each word it masks the last word's bits at and past the end, then walks the set bits with countr_zero and clears the lowest one each time. It is a template rather than a callback through std::function, so the lambdas can inline. It also takes an end, because callers bound the walk by the mesh's face or vertex count, not by the array's size.

The risky points are the masking and the clamping. An end that is a multiple of 64 must not build a shift by 64, so the mask only applies when `last & 63` is nonzero. I want a test that sets bits at 0, 1, 63, 64, 65, 127, 128, 190 and 199 in a 200-bit array. It should check ends of 0, 1, 64, 65, 128, 199 and 200, an end of 1000 that must stop at the size, and a negative end. It should also check that a default-constructed array never calls the visitor.